Today the programming software can only write the current codeplug to one radio at a time, and it has no place to set field-programming preferences. Users who program a batch of radios want to write the same image to several units in one session. They also want an options dialog for these field settings. Before any write, they want a warning when the radio would reject the image.

The view header declares command IDs such as ID_PROGRAM_WRITE (32774) and ID_SETUP_COM (32777), along with their handlers. The command dispatch and the frame's command classification route only those. There is no entry for writing to several radios, and none for an options setup. I need two new IDs, ID_PROGRAM_WRITE_SEVERAL at 32822 and ID_SETUP_OPTIONS at 32823. The values probably have to match the menu resources, so they should stay distinct from the existing ones. Each ID gets a matching public handler beside OnSetupCom.

Beyond the header, OnCommand has to dispatch both IDs, and isViewCommand has to list them. Only the multi-radio write belongs in refusedDuringTransfer, because it starts a transfer and the options dialog does not. The handler itself also returns early if a transfer is running or there is no document. It commits the editor and encodes the table first, then asks the image check before opening the several-radios dialog. Tests should confirm that both IDs route to their handlers. They should also confirm that the new write is refused mid-transfer and that a Cancel on the image warning aborts the write.